When a Karteikarte (index card) is printed, the footer with the "Ausg.:" output line and the "Belegwerk Vers. 5.6.06 (Beta)" version text sits too close to the frame around the text area. The printout should leave clear space between the footer and that frame.

Karteikarte_drucken saves the tabs and font, sets the font size to 10 and calls Druckseite_einrichten with rec and 200, 0, 1550, 35, 50. It then sets the footer through Fusszeile_setzen and draws the frame with Rahmen_zeichnen on rec.Dr_F.Log, with 1, 0, 0, 6. The second numeric argument of Druckseite_einrichten is 0, which I take to be the space between the text area and the footer. The frame probably extends a little below the text area, about 2 mm, so with no spacing it ends up against or across the footer.

I will set that argument to 40. That is probably 4 mm in tenths of a millimetre, which would fit the other values. I will add a comment saying why 4 mm is used and that the frame extends 2 mm. I prefer this to moving the footer or making the frame smaller because it changes only this printout. I still need to check the meaning and unit of that parameter in Druckseite_einrichten. A print preview should show a visible gap between the frame's lower edge and the footer text, with no text cut off at the bottom of the page.